The cleaner keeper process still runs Python for work that needs none of it. It ignores SIGINT and SIGHUP through the signal module, and it always runs the final sweep. The keeper should touch the interpreter only where it truly has to, which makes it leaner and less fragile.

Today keep_cleaner imports Python's signal module and calls signal.signal with SIG_IGN for SIGINT and SIGHUP. After its wait loop it always runs cleaner_sweep(self) and passes the result to end_cleaner_leftovers. Both steps go through the interpreter. The keeper is meant to depend on the interpreter's state as little as possible. Ignoring two signals is plain C work, so I call sigaction with a zeroed struct whose sa_handler is SIG_IGN. Setting the handler through Python would also change the signal module's own view of the handler, which the keeper has no use for.

For the sweep, I first check live_descendants() and enter the Python path only when something is left. When the result is empty there is nothing to end, so skipping the sweep looks harmless. I should still check that cleaner_sweep has no side effects beyond finding leftovers. reap_ended_children still runs either way. A test should cover two cases: a run with no leftovers, where the keeper finishes without calling the sweep, and a run where a descendant outlives the worker and still gets ended. It should also check that SIGINT and SIGHUP are still ignored in the keeper.